On the notice screen, the caption of the special-notices toggle button gets clipped when the desktop uses its usual 10 or 11 point application font. The fixed layout was sized for a different font. Every caption on that screen should show in full at those sizes, so users can read what the button does.

Notice places its toggle button with a fixed geometry from TwipsRect(3015, 1035, 2685, 555). That rectangle was sized for a font other than the one the desktop uses. At 10 or 11 points the caption in kNoticeToggle is wider than the button, so it gets cut off. I plan to measure the caption with the button's own fontMetrics, after taking out the '&' mnemonic marker. To that I add the style's PM_ButtonMargin on both sides plus a little slack. If the button is too narrow, I widen it around about the same centre. I cap the width at the notice's width and clamp the left edge so the button stays inside the window. I'd rather do this than shrink the font or redo the layout, because it keeps the original placement wherever the caption already fits.

The main window's folder label has a related fit problem. I'll give it ControlFont(). For the notice, the test should set the application font to 10 and then 11 points, build the notice, and expect an empty list of clipped texts. This needs a shared test helper for font size and clipping detection.